The label tests keep a private helper that counts pixels tinted toward one colour channel. Other UI tests will need the same pixel check. It should be available to every test that uses the shared harness, instead of being copied into each test file.

Today `CountTinted` lives in the anonymous namespace of the label test file. It walks every pixel of a `Snapshot` inside a `RECT` and counts those whose chosen channel (picked by `shift`) beats the strongest of the other two by more than 60. Antialiased text keeps its hue, so this is a reasonable way to tell whether coloured text was drawn in a region. Because the helper sits in an anonymous namespace, no other test can reach it. A second test file that needs the same check would end up holding its own copy. The shared harness already owns `Snapshot` and the capture functions, so I am moving the helper there: a declaration in the harness header next to `Snapshot`, and the definition in the harness source.

The harness source then needs `<algorithm>` for `std::max`. The comment should also list 8 for green, because a shared helper should document every channel. In the label test I delete the local copy. Its calls now resolve through the existing `using namespace uiharness`, as long as the test still includes the harness header, which it probably already does. Behaviour does not change, so the label tests that already call the helper are the check that the move kept the counting logic the same.